On the library page, a product card's drop shadow looks wrong. It should fall onto the page around the card, both below it and out to the side, and not be cut off at the edge of the card grid. When the pointer rests on a card and the card lifts, the shadow should grow darker and spread further so the card looks raised. Today the shadow either stops at the grid or looks the same whether or not the card is hovered, so the page feels flat.

The card probably draws its shadow inside the grid or its own bounds, so anything past the grid's edge gets clipped. The shadow also does not follow the card's hover state. The test I want checks the shadow where it really ends up. It looks for CastShadow objects that are direct children of the ProductCard and expects two of them. It asks one of them for its host and expects that host to be the page-level column named "pageColumn", not the grid. Each shadow is then painted on the column, beyond the grid, so the grid cannot cut it. I want two of them, probably one for the tight contact shadow and one for the wider ambient shadow.

I could enlarge the grid's margins or turn off clipping, but that changes the layout and still ties the shadow to the grid. Hosting the shadow on the column avoids both. The shadow must track the card's position in the column's coordinates, which is why the test maps the card's rectangle into the column.

The test renders the column and samples alpha at set points. It reads 10 pixels below the card's bottom, where the alpha must be above 8. It reads 8 pixels to the left, where it must be above 4. Then it sends a QEnterEvent and processes events. After that, hoverAmount() must be exactly 1, so in the test the hover change has to take effect at once instead of animating. With the card raised, the alpha below must be higher than before, and 30 pixels below must be nonzero, showing the shadow has widened. The test relies on helpers like rendered() and holdEcho().